The collector durability tests post one event per report, four a second for a single service of a host. That exceeds the collector's default per-minute event bound, so the collector drops events the tests count as kept. These tests need a higher bound. Setting a collector init-param from a test should also be one easy step instead of hand-editing web.xml.

The hostile-agents test for events per service and minute sets the collector's eventsPerMinute init-param itself. It reads the home's collector/WEB-INF/web.xml, swaps the closing web-app tag for a CollectorServlet servlet block carrying the param, and writes the file back before start. The durability tests now need the same kind of override with a large value, 1000. Without it, their rate of four events a second for one service goes over the default bound, and the collector rightly drops events the tests expect to find stored.

Copying that string surgery into a second test is fragile, so I'm moving it into the test home class as collectorParameter(name, value). It only takes effect before start. The hostile test shrinks to one call with 3. The durability fixture calls it from SetUp after the base SetUp, guarded on home existing. The name and value are inserted into the XML as they are, with no escaping, which is fine for the plain values used here. The hostile test should still see exactly 3 events kept. The durability tests should keep every event.